The web view controller's JS bridge share handler includes TLShareView from the people module and builds the share sheet itself. That ties this library-level screen to a feature module. Sharing should go through the same shared entry point that the other screens are moving to, so the dependency goes away and the bridge keeps working as it does now.

Right now handelJSBridgeWithData takes t, h, p and url from the URL components. It fills a TLShareView::ShareImage from p when p is present, calls TLShareView::initWithShareContent, and then calls showInView on the result. That forces an include of app/people/Share/TLShareView.h into a Library file. The question, activity, search and home screens are all being moved onto DDFeatureScreens, so this should be too. I'll use DDFeatureScreens::showShareSheet and build a kit::ShareImage. Calling the people code directly would keep the layering cycle that the rest of the work is removing.

Behaviour should not change. Missing t, h or url still become empty strings. A missing p still leaves the image default-constructed. The sheet is still shown in *view(). I need to check that kit::ShareImage can be assigned from the string value p holds, as TLShareView::ShareImage could. A test should confirm that a bridge share call with and without p reaches the sheet with the same arguments as before.